Presenting the emulated card's screen is costlier than it needs to be. Every present converts and uploads the whole visible page through the palette, including when only a row or two changed, or when nothing changed at all. A guest that redraws the same pixels in a loop therefore pays for a full frame on every pass. Presents should cost roughly in proportion to what actually changed on screen. The palette conversion itself should also run faster on processors that have a vector byte look-up, with a plain path kept for every other processor.

Today the header declares only dacToArgb and convertFrame, and a back-end converts the full frame through a 256-entry table on every present. Two costs follow. The per-pixel table walk runs over the whole page every time. Nothing remembers what was last shown, so nothing can skip rows that are unchanged. I want a small object, ShownFrame, that keeps a copy of the shown page, the last table, and the page's width and height. Its take() accepts the DisplayState together with the DisplayWrites the card has gathered, and reports whether anything needs showing. It also builds a list of RowBand ranges, ordered top to bottom. A back-end then converts and uploads only those bands using table().

Using the writes record, and not diffing the whole page, keeps the comparison limited to rows the guest actually touched. Even so, I compare those rows against the stored copy, so that rewriting identical pixels produces nothing. When the palette, the mode, or the page size changes, every row becomes dirty. The same holds after forget(), which covers the window losing its picture. Bands that lie within a few rows of each other get joined, so uploads stay coarse and avoid many tiny pieces.

For the conversion, I add an AVX-512 VBMI path that performs 64-pixel byte permutes. It is selected at runtime by convertFrame. convertFramePortable is exposed as well, so the benchmarks can measure both paths and the tests can compare their output. The tests should confirm that a one-row write yields exactly that band, that rewriting the same bytes yields nothing, that a palette change yields every row, and that writes crossing the 64K window still land correctly.